Nothing pins down where the control channel's frame-length reading draws its lines. A body of 32 MiB or more, or an empty one, must be refused, while one byte under the limit must be accepted. Without a check, a drift at these bounds would go unnoticed.

The correlation test already sends requests and replies of several sizes and codes through the mock and checks that they reach their caller, for example the five-byte "next" reply. It never reaches the edges of the length header. Pushing a 32 MiB body through the full exchange just to see it refused would be slow and clumsy. So I want to call control::decodeLength directly on raw four-byte headers. Read as little-endian, the three cases are: zero, which must give nullopt; 0x02000000, exactly 32 MiB, which must also give nullopt; and 0x01FFFFFF, one byte less, which must come back unchanged.

I'll gather the three results into one vector and compare it against the expected vector of optionals. A failure then shows every case at once, not just the first one. This test also fixes the byte order. If the reader ever switched to big-endian, the "limit" header would decode as 2 and this check would catch it. I'll put these checks at the end of the existing test, next to the size checks, so no separate test is needed.